A delayed port close scheduled through Timer2 still fires after the user has already closed the port with the button. That logs "Conexão fechada..." a second time. Worse, if the user reopens the port before the timer fires, the stale close shuts down the new connection. A pending close should apply only to the connection that requested it.

Right now Timer2Timer stops the timer and then calls VCP.SetConnected(false) and ButtonVCPState(false) with no checks. When the button closes the port inside the timer's window, the timer still runs that close path, so the close message is probably logged twice. ButtonVCPClick's open path clears the buffers and switches the button state but never touches Timer2. So a close queued by an earlier connection goes on to kill the new one.

I'm fixing both ends. Timer2Timer returns early when VCP is no longer connected, because the button has already closed and logged. Opening in ButtonVCPClick stops Timer2, because any pending close belongs to the previous connection. The connected check alone is not enough, since after a reopen the port is connected again. The test should start Timer2, close by click, wait past the delay and expect exactly one "Conexão fechada..." line. It should then start Timer2, reopen, wait, and expect the port still connected.